The messages shown when a function cannot be added because every channel is taken, or when only six function definitions are kept, are local constants in one source file and are not part of the shared message table. Every other user message lives in that table, and the table's test lists each name exactly once. These two texts should be ordinary table messages, reachable by name like the rest, and the test's list and count should match the table.

Right now the view code defines M_VoiesPleines and M_SixFonctions as constexpr tBloc values in an anonymous namespace. Each holds French, English and German text separated by NULs, in Windows-1252. Because of that they stay out of the central message table, so the table test cannot check that they exist or are unique. They can also drift from the shared tBloc layout without anyone noticing. I am moving both into the message table and removing the local copies. Keeping a second, file-private home for texts is exactly the split the table is meant to avoid, so I am not doing that. The call sites in the view file should keep compiling against the table entries, since the names stay the same. Where the table defines NombreMessages, that count also has to grow, and I need to check that.

For the test in TableMessages.HoldsExactlyTheListedNamesOnceEach, I insert M_SixFonctions after M_SaveFile and M_VoiesPleines after M_VoieX_XY in the space-separated list, and I raise the expected token count from 189 to 191. The test then compares against TABLE_MESSAGES() and NombreMessages. That pins down that both names are present exactly once and that the table size matches. It catches a missed count bump or a duplicate entry.